When a push chart with no samples is partly repainted, for example after another window uncovers part of it, the time labels on its axis show the current time. The freshly painted strip then disagrees with the rest of the chart. A partial repaint should draw the same times as the last full update. Only a real update should move the times forward.

Today internal_DrawMinMax takes "now" from std::time(nullptr) every time it draws the labels of an empty chart. A paint of only a part of the chart therefore reads a later clock than the surrounding pixels were drawn with, and the labels in the repainted region jump ahead. The fix is to fix the clock for the whole chart. I keep a member, m_tEmptyAxisMs, that DoPaint sets only if it is still 0 (the first paint) and that Update() refreshes before ScrollGrid. The label code then uses that value divided by 1000, falling back to CurrentTimeMs() when it is unset. I read through CurrentTimeMs rather than std::time so a test can drive the clock. That is probably what the ClockedChart fixture overrides through its "now" field.

The test paints once, advances the clock by 60000 ms, and expects the next paint to be pixel-identical to the first. It then calls Update() and expects the paint to differ, which shows the labels follow the update and do not stay frozen.